Panel sections fade to new opacity targets through a graphics opacity effect. During every fade, each redraw of their live displays goes through that effect instead of painting straight to the panel. Sections should no longer depend on that effect and should always paint directly.

Today the anonymous-namespace helper `fadeable` attaches a `QGraphicsOpacityEffect` to a section. It returns an `EasedValue` that eases the opacity over `fadeDurationMs` from 1.0. It turns the effect on only while the opacity is below 1.0. Its comment admits the trade-off: fully opaque, the section paints straight to the panel, but mid-fade everything is routed through the effect. For sections whose live displays redraw often, that indirection is the cost. Graphics effects on widgets also tend to be fragile with nested or frequently updating children. The code already applies a softer fix, leaving the effect attached and merely disabled at rest. That only narrows the window. The section is still redirected whenever it is not fully opaque, so I drop the mechanism entirely.

With the helper gone, the `QGraphicsOpacityEffect` include has no use. Every call site of `fadeable` in this file has to go too, and I need to decide how those sections now appear and disappear. I also need to check whether `fadeDurationMs`, `EasedValue`, and their headers are still used here, or should be cleaned up. A test should pin down that no section carries a graphics effect, and that sections still show and hide at the right moments.